New windows stack exactly on top of each other. A second document's main window, or a second analysis's graph window, opens at the same corner as the first and hides it. The statistics window can cover its graph's plot. Export PDF does not propose the graph's name in the document's folder, and the same goes for Save As. Windows should open beside each other, stay on screen, and the save panels should propose sensible names and places.

Today placeWindow takes a fixed point and a wanted size, so every main window lands at the same spot, 20 across and 25 below the top. Graph windows probably do the same. exportPDF calls the graph view's exportPDF with no path, so the panel has nothing to propose. I'll add a static cascade on the controller. When another visible QMainWindow already sits within a few pixels of a window's corner, it steps the window right and down by kCascadeStep. Near the edge of the screen's free area it wraps back toward that area's corner. It gives up after a bounded number of steps. A window whose height depends on its neighbours passes down=false and moves sideways only. The frame only counts its decorations once the window is shown, so the cascade has to run after show(). screenArea is made public so the statistics placement code can share it. That placement code also needs limits on how many rows the statistics window shows at first.

For the export, graphFileName turns the graph's title into a file name. It replaces separators and line breaks, and falls back to the document's name when the title is empty. The result is joined to the document's proposed folder. Tests should check two things. First, that six visible main windows all have different corners inside the free area. Second, that the proposed paths use the home folder before the first save and the document's folder after it.